The RTF reader throws away language information. "\lang" is read and ignored, and "\langnp", "\langfe" and "\langfenp" are not handled at all, so imported text carries no language for spell checking or hyphenation. Font references also fail when a font table uses large or sparse numbers, such as Word's theme fonts in the 31500 range. Such text falls back to the default face. Imported documents should keep the language of each run, with East Asian text taking its own language, and every font the table names should be honoured.

At present, the character-keyword handler treats RTF_KW_lang as a no-op, so c.language is never set from RTF. "\f" indexes a std::vector of fonts that ReadFontTable resizes to the highest font number. A font numbered near the top of the allowed range therefore means a vector with that many entries, and any number past the vector's size is silently ignored. I am switching fonts_ to an unordered_map keyed by font number, raising the limit to kMaxFontNumber. "\f" then looks the number up with find() and keeps the current face on a miss, as it already does for an out-of-range index.

For language, I store "\lang" and "\langfe" in the group state, so they last until the group closes. "\lang" also goes straight into c.language through LanguageFromRtfLang. "\langnp" counts only when no "\lang" was given, because Word writes it for text without proofing. "\langfe" and "\langfenp" only record state_.langfe. Applying it per character belongs in AppendText, which probably has to split a text into runs through the new AppendRun. East Asian characters get langfe there, and neutral ASCII punctuation follows the script before it. "\plain" has to reset both codes, or a reset group would keep the previous language.

Tests should cover several cases. A "\lang1033" run should carry the matching language. "\langnp" should not override an explicit "\lang". "\plain" should clear the language. Mixed Latin and CJK text under "\langfe" should split at the script boundary. A "\f31505" reference should resolve to the face the font table names for that number.